When a read fails after the reader has already moved past the offending input line, the failure message names the line currently being read instead of the line the problem belongs to. Users need messages that point at the right line so they can find and fix bad input.

Right now failure_line builds the place suffix from failure_place alone. When where carries a non-empty name, the suffix is the name plus ", line N", with N taken from where->line, and the line part is left out when that value is not positive. That is the reader's current position. Some refusals, probably text found before the first FASTA header, are only detected after the reader has consumed the line that caused them, so the reported number points past the real culprit.

The error class is getting a line() value, set through set_line, where 0 means "the line being read". In failure_line I already cast e to const error*, so I reuse z. If z is non-null and z->line() is positive, that number wins. Otherwise I fall back to where->line, and the existing rule that only a positive value prints ", line N" still holds. Putting the override in the error, not adjusting failure_place at every throw site, keeps the reader's position tracking unchanged. Non-error exceptions, and errors that never set a line, behave exactly as before. A test should check that an error with a line set reports that line over where->line, that one left at 0 still reports where->line, and that no place suffix appears when where is null or has an empty name.